When a dictation lesson's printed sheet can't be written to disk, the failure has no error code of its own. The user needs a specific, recognisable error that names the sheet's path and the system's reason. Today the problem is hard to tell apart from other failures.

This header keeps a table of inline constexpr HRESULT values in the 0x8004E0xx range. Each group of values has a one-line comment, and some of those comments say what the error's subject is. CommandLineUsage is 0x8004E05D, and the import codes start at 0x8004E031. None of the codes describes failing to write a dictation lesson's printed sheet. I could reuse a generic file-write code, if one exists, but then the message couldn't say that the sheet was the thing that failed. So I'm adding SheetNotWritten, whose subject is the path plus the system's reason, matching the existing comment style. I'm placing it next to CommandLineUsage.

I'm choosing 0x8004E061, which skips 0x8004E05E through 0x8004E060. I still need to check that nothing else already uses it, since a duplicate would make two errors indistinguishable. The code that writes the sheet has to return or raise this value, and the message table probably needs matching text. A test should force a write failure, for example to an unwritable path, and check that this code comes back with the path in the message.